Images in a Separation colour space do not come out in their real colours. The decoder knows only the space's name, not what its tints look like, so such images draw black or grey instead of the ink colour the tint transform gives. CCITT fax images have a related problem: they stay a black-and-white bitmap whose palette is flipped for Decode and BlackIs1, so an Indexed or Separation colour space on a fax is ignored. Both should render through their colour space, just as plain 1-bit samples do.

Today `ResolveColorSpace` returns "Separation" for that family and stops there, so the unpacker has no colours to give its samples. The decoder cannot evaluate tint transforms itself; the renderer can. So I will give the decoder a callback, `OnSeparationTints`, in the same style as `OnResolveReference`. The renderer fills it with the colours of the 256 tints 0, 1/255, … 1. That number fits because samples are read by their high byte. I accept the table only when the callback returns true and gives exactly 256 entries, and I keep it in `SeparationTints`. When the table is empty, which includes having no callback or no tint transform, a Separation image still draws black. I could have had the decoder parse and run functions itself, but that would copy work the renderer already does.

`TakeFaxRaster` currently builds an invert flag from BlackIs1, from a text check that `DecodeText` starts with "[ 1 0", and from the mask kind. It swaps the palette on that flag and then rewrites `DecodeText` to "[ 0 1 ]". That prefix test is fragile and bypasses the colour space. For a fax that is not a mask, I will turn the raster into ordinary 1-bit samples in whole-byte rows. `FaxSamples` does this: the decoder marks black with 1 bits, so I invert each byte unless BlackIs1 is set. I then set the width, height and depth and run `UnpackPixels`, so Decode arrays, Indexed palettes and Separation tints all follow one path. The mask branch needs checking separately. I also record in `fColorSpaceGiven` whether the dictionary or caller names a colour space at all. A stencil and a mask need none, and how that flag is used further on still needs a look.

Tests should cover several cases. A Separation image with a tint transform should show its tint colours, and one without a transform should draw black. For faxes, I want one plain, one with BlackIs1, one with Decode [1 0], and one in an Indexed space, plus a fax used as a mask.